Reading a chunk list from a file loads the whole directory entry into one buffer and then copies every chunk's data out of it into the chunk. For lists that carry large texture-like data, this holds the bytes twice at the peak. The goal is for reading a list from a file to hand each chunk its data without first holding the whole blob in memory. The parse must accept and reject exactly what reading from a memory buffer does today, and the existing buffer-based read must keep working unchanged for its callers.

Today `TGXSerializer::ReadFromFile` finds the directory entry, fills a vector through `ReadBlob`, and passes it to `TGXChunkList::ReadFromBuffer`. That function reads the list header straight from the pointer. It then walks `ChunkCount` records: it checks the chunk header fits and carries the chunk magic and a parsed type, creates the chunk, and calls the chunk's own `ReadFromBuffer`. That call copies `DataLength` bytes into `Data` and answers a consumed count. A shape's count includes its header, so the loop subtracts `kChunkHeaderSize` for it. A result of zero or less ends the parse. The cause of the doubled memory is plain: the blob vector lives until the parse ends, while each chunk gets its own copy of its slice.

I want a single parse that reads from an abstract source of blob bytes. That source needs three operations: a length, a read of a small range into a caller's buffer, and a fill of a data vector. The memory form keeps `ReadFromBuffer` as a thin wrapper. The file form reads the entry's region on demand, so chunk data goes from the file into the chunk's vector. `TGXChunk` already has `ReadBodyFrom(FILE*)`, which looks tempting. But it reads from the current file position and bounds the data against the rest of the file, not against the entry. Building a second loop on it would let the two readers drift apart on what counts as malformed. One loop over a source keeps the rules in one place.

For that, the chunk has to split into a fixed-block step and a data step. I pull the common field reading out of `ReadRecord` and `ReadBodyFrom` into a `ReadFixedBlock` that also clears `Data`. The loop then places the data itself. The old test "consumed <= 0" mixed two cases: "does not fit" and "a record that must carry data has none". The first becomes explicit bound checks on the fixed size and on `DataLength` against the bytes left. The second becomes a virtual `RequiresData`, true for `TGXChunkWithData`. For other classes with a zero length I assume the old call returned something positive. That needs a look at each class's `resultWhenEmpty`. The shape adjustment disappears, because the position advances by the header, the fixed block and the data whatever the class reports.

Bounds: the result is an `int32_t` position, so I cap the usable length at `INT32_MAX` and read no further. `ReadRecord` gets the matching check, so its answer cannot overflow. The file source takes the smaller of the entry size and the real file size, as `ReadBlob` does. It fills bytes past the end of the file with zeros, and it skips the seek when the cursor is already in place. `ReadList` refuses negative offsets or sizes before building anything.

On the write side, `WriteToBlob` builds the list header in a small array and copies it into the blob. This mirrors how the reader now treats the header; the bytes written should be the same.

Tests should check that the buffer and file paths give identical lists and identical return values for valid blobs and for blobs mixing shapes and data chunks. They should also cover these cases: a truncated chunk header, fixed block or data returns 0 and keeps the chunks read before it; a data-requiring chunk with `DataLength` 0 is rejected; an entry claiming more bytes than the file holds; and a round trip through `WriteToBlob`. The benchmark helpers can time large texture-like lists through both paths.